The world hash folds the per-lane counters into a single int by repeatedly multiplying by 31 and adding, and with enough lanes this overflows a signed int, which is undefined behaviour. The hash should wrap in a well-defined, repeatable way and still return the same list of counters.

Today enemyCounters builds lanes as a signed int by running lanes = lanes * 31 + OptimizedBAF::count[i] over all 2 * OptimizedBAF::LANES entries. Each step multiplies by 31, so after a few nonzero lanes the value can pass INT_MAX. That is signed overflow, so the compiler may assume it never happens, and a sanitizer would flag it. A hash meant to compare worlds has to be deterministic.

I accumulate in an unsigned int and multiply by 31u. Unsigned arithmetic wraps modulo 2^32 by definition, and adding the int counts converts them to unsigned, which is also well defined. I then cast to int when placing the value in the returned vector, so the return type and callers stay the same. Widening to a 64-bit type would only push the overflow further out. Changing the vector's element type would touch every consumer of the hash. While no wrap happens, the result is identical to before. A test should fill many lanes with large counts and check that the hash is stable, ideally under UBSan.